The per-file tests for the AI data file loader and writer have become heavy and hard to maintain. Each test file carries its own copy of the "catch the fatal exit and return the last log line" helper. They also pin things that other tests already cover: a hand-typed copy of the whole default AI data text, "File opened OK" log lines, and long runs of field-by-field checks after a round trip that already compares the full text. I want these tests trimmed to what they uniquely prove. They should share the fatal-exit helper and still catch real regressions in the format, the round trip and the fatal messages.

Right now the AI data test file defines a five-by-five map with a full owner grid and a long `kDefaultsText` literal. `DefaultsAreWrittenExactlyWithoutEmptyLists` pops the second country and compares `FormatAiDataText` against that literal byte for byte. `RoundTripThroughTheSaveFolder` writes a populated `sCountryAiData` and checks the log for "File opened OK". It loads the data back and compares the re-formatted text. Then it re-checks the sea invasion targets, the do-not-attack cities, the purchase weights and the empty list of country 1 one by one. `FatalLine` has its own try/catch on `sFatalExitError`: it expects exit code 1, returns the last log line, and reports a failure when nothing throws.

The real problem is duplication. The same try/catch-and-last-line pattern lives in the other file tests too. The exact default text is also pinned elsewhere: the scenario files already carry this format, and a save leaves them unchanged, which the world loader's round trip probably checks. Keeping a second literal means every format tweak has to be made in two places and buys no new coverage. The "File opened OK" check ties the test to log wording that has nothing to do with the AI data. The field-by-field checks after the round trip are mostly implied by the text comparison: if re-formatting the loaded world gives the same text as the saved one, every value survived.

My plan is to move `FatalLine` into a shared fixture header as a helper that takes the log and a callable. The fixture method here then shrinks to a single call wrapping `Load`. I prefer this to parameterising each test file's own copy, because the consts, countries and fatal-path tests need exactly the same thing. The shared helper must keep the two guarantees the local one had: the exit code is 1, and a missing throw is reported as a failure rather than silently returning an empty string. That is worth a look when I write it. The test support and fatal-exit includes then come from that header, so this file drops them along with `<memory>`.

I keep one identity check after the round trip. The text comparison cannot prove that loaded cities point into the loaded world rather than the saved one, because both format to the same hexes. So I assert that `doNotAttackCities` equals the loaded town and port, in that order, which also keeps order in play. I replace the default-text test with a comment that names the format's owner: lists are left out when empty, as in the scenarios' files.

The map no longer needs the owner grid, probably because nothing here depends on tile ownership. I still have to confirm that the map parser accepts a map without that section and that `AiWorld` still builds its port at (1, 1) and its town at (3, 2).

For the tests, the round trip must still compare the full formatted text and the loaded city pointers. The `FatalLines` test must keep its exact message expectations through the shared helper. The sibling consts and countries tests should get the same treatment, with tuple-style checks and a line reader replacing their hand-rolled pieces. Before dropping any of their fatal cases, I need to confirm that each one is covered by another case or another test.